Under an address-space limit such as `ulimit -v`, a tree scan gives up with an out-of-memory failure, even though the files could still be hashed. Each worker thread maps its stack and an allocator arena, so the limit runs out long before real memory does. The scan should adapt instead of failing:

- Start fewer workers, or none, and hash on the calling thread when no worker fits.
- Hash a file itself when a worker could not get memory for it.
- When the listing thread runs short, report that failure cleanly, without losing the scan's state.

Today `TreeScan::run` always tries to build a `ScanPipeline`. It falls back to hashing on the calling thread only when the constructor throws `std::system_error`. A `std::bad_alloc` from that constructor escapes. `settingsFor` is also going to lower `hashers` to zero when not even one thread fits in the address space left. So `run` must treat zero hashers as "no pipeline" and catch `bad_alloc` the same way as a failed thread start.

Inside `runPipelined`, any result whose `shortage` is `ENOMEM` becomes a thrown `std::bad_alloc`. That ends the whole scan because one worker could not allocate a buffer. The calling thread already has its own stack and arena, so it is the better place to retry. When the shortage is `ENOMEM` and the file is not an unread one, I reset the result and hash the file through `hashOneFile` with a `CancelProbe`. An `hlException` becomes an error number, with `EIO` when it carries none. The retry computes `changed` itself, so `deliver` takes that flag instead of recomputing it from `before` and `after`. After the reset, `shortage` is zero, so the existing throw only fires for files that are still short. Rejecting the whole pipeline up front would cost speed on every tree, just to cover a rare per-file failure.

The listing thread calls `listing.list`, catches into `failure`, then calls `pipeline.finish()`. The files still waiting to be handed over probably go out inside `finish()`. That step can now throw `bad_alloc`, because `publish()` grows its containers. To keep `finish()` from throwing, I publish explicitly inside the try. If that fails, I record the exception and discard the files that were never published. The scan then rethrows the failure after joining. `publish()` reserves room first, so it fails cleanly without half-appended paths.

Failures on the listing side make a lifetime problem matter. `ListingThread lister` is declared before `handedIn` and `planned`. The handler passed to `setListedHandler` captures both by reference, and it probably runs on the listing thread. Locals are destroyed in reverse order, so on a cancel or an exception those two would be destroyed before the lister's destructor joins the thread. Declaring the lister after them makes the join happen first.

Tests should cover four cases:
- A worker reports `ENOMEM`: the file still gets a digest from the calling thread, with the right changed flag, and a cancel during that retry still returns false.
- Zero hashers, or a `bad_alloc` from the pipeline constructor: the scan runs single-threaded.
- `publish()` runs short after the listing: the scan ends with the failure rethrown, and no thread is left running.
- An unread file with an `ENOMEM` shortage: it still ends the scan with `bad_alloc`.